The first screen is slow to appear because every vector picture on it is drawn from its file at startup, which costs far more than loading a bitmap. We want those pictures to come from bitmaps made ahead of time at the sizes shown there. A test must catch bitmaps that have gone stale.

Today `Image::named(name)` loads the bundled file directly, and the sized overload builds a `QImageReader` on the resource path and sets a scaled size of the drawn size times the device pixel ratio. For vector files that means a full render on every cache miss, and on the first screen every look-up misses. I will bundle prerendered PNGs in a second resource, initialised next to the existing one, named ":/drawn/<name>_<w>x<h>.png", or ":/drawn/<name>.png" when the bitmap is at the picture's own size. Both look-ups check for such a file and load it when it exists. Otherwise they fall back to reading from the file. Keying on exact pixel size keeps it honest: any other size or ratio still draws from the vector.

The header needs two public functions. One returns the bitmap's path, or an empty text. The other always draws from the file, and a test can compare against it. That test should walk ":/drawn" and parse each name back into a name and a size. It should check that the path comes back and that the bitmap matches a fresh draw within a small rounding allowance. It should also check that a sized look-up at ratio 1 returns that bitmap, and that a size with no bitmap gives an empty path.